The 2-D inversion fits only TM and TE impedance data. Vertical magnetic transfer function (tipper) data, when the data tables hold them, are ignored. With the tipper option, they should be inverted jointly with the TE data, and their residuals and Jp should be included. Tipper data constrain lateral structure that the impedances resolve poorly.

Today a period's work arrays carry the column sources asrc and asrch for the two TE adjoints. A PeriodRecord knows only the first datum pair of its mode's data in res, wgt and jp. The tipper Tzy is a function of the TE forward field. Its sensitivity can therefore reuse the first TE adjoint: the tipper's sources are simply added to that right-hand side, so no extra solve is needed. Because the gradient terms of that adjoint count twice, the tipper sources must be half the weighted residual times dTzy/dfield. The sources sit at arbitrary field points rather than at a column's rows k and k+1, so I need a small pair type, FieldSource, holding a point u and a complex value. Each PeriodWork gets a vector of these, tsrc, which is cleared every TE period so sources from one period never reach the next.

The tipper data follow all TM and TE data in res, wgt and jp. Each TE record therefore needs its own tip_first offset, separate from first. When tipper data are present, a TE period is solved even if it has no TE impedance data. A test should pin down three things: the offsets, that the gradient matches finite differences of the tipper misfit, and that Jp matches a perturbed forward run.